In the foot-of-perpendicular and four-point-intersection routines, a user can give A and B at the same place. A line through one point has no direction, so no C can be related to it and the calculation that follows cannot succeed. The program should refuse such a pair, say why, and ask for A and B again before asking for C.

Today both FootOfPerpendicular and FourPointIntersection start each round with InputPointsABC, which reads A, B and C in one go and then goes straight to ComputePerpendicularSlope. Nothing checks whether A (FromPointX/FromPointY) and B (SecondLineEndX/SecondLineEndY) coincide, so a degenerate line reaches the slope computation. I want the check at input time, before C is asked for, so the user fixes the bad pair right where it was typed instead of working through C first. I'll write a small helper in the anonymous namespace. It calls InputLinePointsAB and loops while plane::SamePlace holds. Each time, it reports the problem through the existing SayNoCrossing with plane::Crossing::kNoDirection so the message matches other no-direction cases, then asks again. Only then does it call InputPointC. Both callers switch to it.

I still need to confirm that InputLinePointsAB and InputPointC together do everything InputPointsABC did, and whether SamePlace uses a tolerance. A test should enter A equal to B once, expect the no-direction message, then take distinct points and C and reach a normal result.